On a monitor scaled above 100%, the window's controls land in the wrong places and at the wrong sizes. Program code that reads or sets a control's position and size works in layout units, but the window counts screen pixels, so the two disagree. Reading and placing controls must stay in layout units at any scale. Program code also needs a way to move keyboard focus to a named control.

Today ControlPlacement returns Control<wxWindow>(name).GetRect() as it is. PlaceControl passes the placement's left, top, width and height directly to SetSize with wxSIZE_ALLOW_MINUS_ONE. Both treat layout units and window pixels as the same thing. The window builder and the font code are starting to convert rows through the layout_pixels helpers (WindowPixels), and the window now rescales its controls when the DPI changes. If this file keeps using raw numbers, a round trip would drift: a control read at 150% and written back would be scaled twice or not at all. So I convert at the boundary. Reads go through LayoutPixels(control, rect) and writes go through WindowPixels for the point and the size separately. The -1 that means "keep this value" under wxSIZE_ALLOW_MINUS_ONE may not survive scaling, so that needs a look in the helper.

For focus, I add FocusControl. It calls SetFocus through CallAfter so that it runs after the current event finishes, which probably keeps a click handler from taking the focus straight back. Tests should check that a placement read and then set again stays unchanged at a non-100% scale, and that focus lands on the named control.